When a row is rejected or its values are logged, each column's full value goes into the log text. A huge value, such as a long text or blob column, can flood the log. The log should show only the start of each value, while the reported length still gives the whole size.

In TGridDataConverter, RowValuesText and RowRejected both build a line per column of the form "Col: n  Value: v  Length: len", with v being the trimmed value in full. A wide column therefore writes its whole contents into the log, and a message that repeats this for many rows gets out of hand. The fix is to cut the value only where it is spliced into the text, using CutForLog from log/log_text.h. The "Length:" part still comes from value.size() on the uncut value, so the log keeps reporting the true size.

RowRejected still passes the untouched values vector to badFile_->AddBadValues, so the bad-row file keeps full data. I am not cutting inside Trim or the reader, which would damage the data. A test should check three things. A value longer than the limit shows up shortened in the log text. Its Length still equals the full trimmed size. The bad-row file still receives the whole value.